The seed-recovery command's JSON handling is written out by hand. The request reader pulls each field one at a time, and the progress and result writers assign each key one at a time. Because the key names and field list appear in several places, they can drift apart, and this code does not follow the declarative record style used elsewhere for JSON. I want the request, progress and result types described once as JSON records, keeping the exact wire format: the same key names, including "seedPhrase", the same required and optional fields, and the same error context.

Right now `read_seed_recover_request` opens the object with `json::ObjectReader::of(value, "SeedRecoverRequest")`. It reads `title`, `description` and `seedPhrase` as required text and wraps the phrase in `util::SecretString`. It then reads `passphrase` as optional text and `max_accounts`, `gap_limit` and `addr_index` as optional `std::uint32_t` integers. The two `to_json` overloads build objects by hand: `current_acct`, `max_accounts` and `found_wallets` for `SeedImportProgress`, and `box_id` and `wallet_count` for `SeedImportResult`. None of this is wrong. It is just boilerplate, and every key name is repeated between the struct and the reader or writer.

The project's record layer in `platform/json/record.hpp` lets me declare each struct once with `HALVEK_JSON_RECORD` and a list of `field<&T::member>("key")` entries. After that, `json::read_record` and `json::write_record` do the work. I'll declare all three records at namespace scope with the `Keyed` mode. The reader shrinks to a single `read_record` call, and each `to_json` becomes a one-line `write_record`. I'm keeping the public functions `read_seed_recover_request` and both `to_json` overloads rather than removing them, so callers don't change. I'm also passing the record name "SeedRecoverRequest", which matches the string the hand reader gave `ObjectReader`, so error context probably stays the same.

The risky parts are the field types. The hand reader converted the phrase into `util::SecretString` itself. I need to check that the record layer can read a `SecretString` member from JSON text; otherwise the declaration won't compile, or it will handle the phrase differently. The optional fields have to be treated as optional because they are `std::optional` members, and the integer ones must still reject values outside `std::uint32_t`, as `opt_integer<std::uint32_t>` did. I'm copying the key spellings exactly: `seedPhrase` stays camelCase while the rest stay snake_case, because clients already send them that way.

Another open question is whether the record layer's handling of unknown keys and of explicit nulls on optional fields matches `ObjectReader`. I'll check what `Keyed` does in each case. The progress and result writers should produce the same keys. Whether the key order in the output changes depends on the `Json` object type, but consumers shouldn't rely on order anyway.

Tests should cover these cases. A full request round-trips into the struct, with the phrase ending up in the `SecretString`. A request without optional fields leaves those optionals empty. A missing `title`, `description` or `seedPhrase` produces an error that still names the record. An out-of-range `max_accounts` is rejected. Serialised progress and result objects contain exactly the expected keys and values.